Chart handles cannot yet be driven by a clock that a test controls. A hold such as the filter-audition delay runs on real time, so it cannot be checked in a test without waiting. The handle factory should accept a clock, and every handle it builds should time its hold against that clock.

Separately, the passive low boost and low cut handles share one frequency. Dragging the low boost sideways must move the low cut handle to the same frequency and the same on-screen spot as its curve node. The gesture on that shared parameter must be closed when the drag ends.

Today the chart handles are built by calling ChartHandleFactory::make with the manager and two null pointers, and nothing else. A handle's hold, started through startHoldTimer, then probably runs on a real timer. When the auditing option is on, that hold is what sets filterAuditionLeft to an audition value such as hpfAudition. With no clock I can step by hand, a test has to sleep or skip the behaviour. I want the factory to take an optional clock, default to the real one, and hand it to every handle it makes. A test can then call startHoldTimer(200), advance the clock by 200 and expect the HPF audition.

I could instead inject the clock into each handle class separately. But the handle kinds are already converging on shared step helpers. The check that starts the hold when auditing moves out of the parametric handle and the value box into one helper. The HPF part node now takes its factory through a common digital base. So the factory is the single place every handle passes through, and giving the clock there reaches the parametric, HPF/LPF and passive handles alike.

The second concern is the passive pair. With the passive section in (parameter 47 at 0) and parameter 53 at 30, the low cut handle starts at 30 Hz. When the low boost is dragged, the shared frequency parameter changes. The low cut handle then has to follow in two ways: its own frequency must read 100, and its bounds must be centred on the handlePosition that its curve node computes. Following in only one of these is the likely failure, because the node redraws while the handle keeps stale bounds.

The edge cases are around the drag ending. After performDragEnd the low cut frequency must stay at 100 rather than snap back. The gesture count for 53 must return to 0, since a gesture left open would make the host hold the parameter. The test also clears dragInProgress on the low boost and detaches the node's listeners at the end so nothing calls back into a torn-down node.

The tests should pin both behaviours down. One builds a channel node through SectionCurves::addTo, with the factory given a manual clock, auditing on and the EQ mode at 1. It takes the HPF handle from the section map, holds for 200 and checks the left audition. The other uses a fixed graph size of 1038 by 379, gain from −15 to 15 and frequency from 9 to 50000. A synthetic mouse drags the low boost to about x 290, roughly 100 Hz. The test checks parameter 53, the low cut's frequency and its centre against the node during the drag, the low cut's frequency again after it, and the gesture count at the end.